When a page logs many console lines and then opens a dialog, the host has to get every one of those lines, in order, before it gets the dialog event. Batched relaying of console lines must not hold some of them back behind the dialog. Otherwise the host sees the dialog before the output that led up to it.

Console lines are relayed in batches once a page logs a lot of them. A dialog such as alert() blocks the page while the host decides. If lines are still sitting in a pending batch when the dialog goes out, the host gets the dialog first, and those lines may not arrive until after it answers. I probably need the dialog path to flush any pending console batch before it sends the dialog event. A timer-based flush is no good here, because the page is blocked and the lines could sit behind the dialog. Flushing on the relay path keeps the order right whatever the batch size or timing is. It's worth checking other blocking events for the same issue.

The test logs 300 lines, then calls alert('after'), waits for QUORV_EVENT_DIALOG, and pumps a little longer. Then it checks that exactly 300 console events come before the dialog and that the last one is "line 299". Finally it answers the dialog so the page isn't left stuck.